The progress dialog takes the read's position and its cancel state from process-wide globals. Now that each song holds its own progress and cancel flag, the dialog should follow the one song it reports on. It should show that song's position, and its Cancel button should stop only that song's read.

Today Tick checks MyGlobal::gProgressCanceled and reads MyGlobal::gProgress, and reject sets that global flag. The readers are moving their state into Song (gReadLine, gReadPosition and gProgressCanceled become members), so the dialog can no longer lean on a shared global. I'll give the dialog pointers to a std::atomic<int64_t> position and a std::atomic<bool> cancel flag. One call wires them up, and the main window makes it right after creating the dialog, passing what the song thread exposes. I'd rather hand over these two atomics than hand the dialog a whole SongThread or Song. The dialog needs only these two values, and they are touched from both the reader thread and the GUI timer, so atomics suit them. The header then needs <atomic> and <cstdint>.

Before anything is wired, the pointers are null. Tick treats a missing cancel pointer like a cancel: it stops, hides and emits Hidden. That guard also keeps the later progress_ read from running on a null pointer, because cancel_ and progress_ are set together. reject writes the flag only if one is set and still emits Canceled. A test should check that pressing Cancel sets the song's own flag and that the dialog hides on the next tick.